The tolerance checks in the limits dialog and the range shown in messages and pages don't match what the instrument actually accepts. A plus tolerance of 0.005 % is stored in the program file as 00.00, so a nominal of 5 should reach an upper bound of 5. The dialog works the limit out from the raw float and refuses it. Separately, a bound that is calculated (such as the surge voltage an inductance allows) can be displayed as a value that the range rule then rejects when typed. Effective limits should be judged as the program file holds them. Every stated bound should be a value the rule accepts.

Today `CCmTrLmDialog::CheckLimits`, in percent mode, computes the effective upper limit as `(double(v.plus) / 100.0 + 1.0) * double(v.nominal)`. It computes the lower one the same way with the minus tolerance. It then hands these to `range::AboveMaximum` and `range::BelowMinimum`. But the program file does not hold those floats. It holds the nominal's engineering text and each tolerance's percent text.

So a tolerance of 0.005 % that the file writes as 00.00 is judged as if it were 0.005 %. A nominal of 5 is then refused against a bound of 5, even though the instrument would receive exactly 5. A nominal of 4.99999 is written 5.0000, and the raw product is not what the file gives either. A test already calls `CModelLimits::NominalUpper`, which reckons the limit from the file's representation. The dialog doesn't use it, so the dialog and any other caller can disagree about the same entry.

I'll move that calculation into the range-check module as `range::NominalUpper` and `range::NominalLower`. The dialog then calls them, and the existing test follows the new name. Whether the check before a send already goes through the same calculation, or needs pointing at the new one, still needs a look; the header comment promises both agree. The alternative the code suggests is a slack on the comparison. I don't want that, because the one rule every entry is held to should judge the value the instrument receives, not a float a little off it.

The second problem is in `FactsOf`. It formats `range.min` and `range.max` directly, with `%g` for plain fields and `dialogvalues::ListingText` otherwise. A worked-out bound such as 7000·1e-5/(1e-5+5e-5) is 1166.666…, and `%g` shows 1166.67. A user who types that is refused, because it exceeds the maximum. The displayed maximum should instead be the nearest five-significant-digit value at or below the bound, and the minimum the nearest at or above it. Rounding to nearest would still show a refused value half the time, so it is not enough. A bound that is already a five-digit number, which includes every entry of the tester's table, must come out unchanged.

I'll add `range::ShownMinimum` and `range::ShownMaximum` and use them only for the message texts. I'm renaming the local in `FactsOf` to `tester` so it doesn't shadow the namespace. `facts.min`, `facts.max` and the `highestAt` lambda keep the raw tester values, because the checking itself must not move.

Edge cases I need to handle:
- Rounding across a decade: 999.996 shows 999.99 as a maximum and 1000.0 as a minimum, and the negatives mirror that.
- Zero, 1e-13 and -0.003 stay as they are.
- Small exponents like 1.23456e-7 round to 1.2345e-7 or 1.2346e-7 depending on direction.
- Large values like 1234567 become 1.2345e6 or 1.2346e6.

For the nominals, a negative nominal still takes the plus tolerance as its "upper" limit. For -10 with 10 %, NominalUpper is -11 and NominalLower is -9, so the bound tests need both signs.

The tests should pin down the following:
- The effective-limit table: 0.005 % gives 5 and is allowed on a bound of 5, while 0.006 % gives 5.0005/4.9995 and exceeds it; plus the 4.99999 nominal, and 100 and -10 at 10 %.
- The shown-bound table, including the two surge cases at 10 µH and 100 µH.
- A round trip: each shown value, turned into `CEngNumber` text and read back, is accepted by `range::InBounds` against the real bound.
- Every table entry in `CTesterLimits::Defaults()` shows as exactly itself.